The pseudo-terminal test helper reports only the line speed the tool set on the device. Tests cannot check the character format (data bits, parity, stop bits) that the tool configured. They also cannot wait for bytes to reach the device side without running the event loop. Timing- and framing-sensitive tests, such as the simulator tests, need both to make reliable assertions.

PtyPair already reads the device's termios through m_master for baudRate() and maps the speed constants to numbers. I will add a frameFormat() that reads the same termios. It returns an empty string when the master is closed or tcgetattr fails. Otherwise it gives a short string like "8N1". Data bits come from CSIZE, with 8 as the fallback. Parity is N when PARENB is clear. When PARENB is set, CMSPAR together with PARODD picks mark or space, and PARODD alone picks odd or even. Stop bits are 2 when CSTOPB is set. A test should check 8N1 plus at least one odd case, like 7E2.

For waiting on unread input I will not run the event loop. Instead I ask TIOCINQ on m_slave for the queued count, which needs sys/ioctl.h. The loop stops once the count reaches n, and it returns false if the ioctl fails or the deadline runs out. When nothing is queued, poll() on POLLIN can block until data arrives. With some bytes already present, poll() would return at once, even though the rest of a write may still be moving through the line discipline. In that case I sleep 1 ms and ask again. The header declaration needs a matching comment.